The player reads its tuning from a parameter file, and most values are taken as they come. A negative time such as PLAYER_REV_GLIM, PLAYER_GLIM_BLANK, WIRE_DELAY or GATE_INVALID_TIME turns into a huge unsigned duration. A very large PLAYER_SPEED or PLAYER_GRAVITY lets the player step or fall through walls. A tiny or enormous PLAYER_NEXT_FRAME_DIST breaks the walk animation. Bad data should be caught and reported, and a sane value used instead, so that a typo in the file cannot break play. A fall step should also never scan more rows than the grid has.

Right now ReadParameters reads each time value as an int and casts it straight to DWORD. A -1 in PLAYER_REV_GLIM becomes an invulnerability lasting most of fifty days. The same cast applies to PLAYER_GLIM_BLANK, WIRE_DELAY and GATE_INVALID_TIME. PLAYER_SPEED and PLAYER_GRAVITY are read with ReadParamFloat and have no bound at all. PLAYER_NEXT_FRAME_DIST is the only value with a check, and that check only rejects values that are not positive. It logs a warning and keeps the old value, but it still accepts something like 0.0001 or 1e9.

The collision code probably assumes a step of at most one 16-pixel cell. So I want speed and gravity each capped at 16 per update, which means a walk or fall never skips a wall. The frame distance gets a floor of 0.5, so the walk always advances. It gets a ceiling of 640, the field's width. Nothing can sensibly need more.

The code itself suggests two ways to fix this. I could keep widening the inline if/else that PLAYER_NEXT_FRAME_DIST uses, or I could add explicit casts with clamps at each site. Both would scatter the same check across many fields. I would rather route the fields through shared helpers.

ReadParamTime reads a duration into a DWORD and probably rejects negatives. ReadParamFloatIn reads a float with a range. CheckDataFloat validates an already-read float against a range and falls back to the current value. It warns using the file name and the key, which is why it takes file.GetName() and the key string. I still need to check that these helpers exist elsewhere, or add them. I also need to check their exact semantics: whether a value out of range is rejected or clamped, and what they print. The old Japanese warning goes away in favour of whatever message the shared helper gives.

Some details need care. GATE_INVALID_TIME feeds m_gateLock.SetDuration rather than a member, so it goes through a local DWORD, and SetDuration is called only when the read succeeds. PLAYER_SPEED still mirrors into m_fWalkSpeed, but only on a successful read. For PLAYER_NEXT_FRAME_DIST I keep the read into a local first. That way a missing key still leaves the default untouched, and only a key that is present gets validated. PLAYER_VALID stays a plain ReadParamInt.

In ClipMoveY, the row count n comes from |step->y| / 16 + 1, with no limit. Even with gravity capped, some other caller could pass a huge step. A huge or non-finite y would make the loop run far past the grid. I cap the quotient at the grid's row count of 24, using fmin before the int conversion, so the float never overflows int. With a NaN input, fmin returns the other argument, which is a small bonus.

Tests should pin down several cases. A negative value for each time key should leave the default in place. A speed or gravity above 16 should be refused or held to 16, and the same for values below 0. A frame distance of 0.1 or 1000 should keep the prior value and log a warning. A value inside every range should be taken exactly as written. Finally, ClipMoveY with a step of 1e6 should cross at most 25 rows and should not crash.